Two move steps drop tracking rows at a destination and must first ask the next pass for a whole listing when the service may still hold those items. Each does this with its own hand-written logic, and the two already differ in how they decide. The rule should live in one shared place so both steps keep the same guarantee and cannot drift apart.

In `finish_row`, `mark_listing_pending` asks for the full listing whenever there is a row at `to` or any row under it. The drop then follows as a separate call. `clear_destination` reads `entries_under`, asks only if one of those rows is not marked deleted on the remote, then calls `delete_entries_at`. Both rely on the same ordering: set `kFullListingPendingKey` before the rows go, so a crash between the two steps cannot leave rows dropped with no listing asked for. That rule is written twice. I will add one engine-level helper that reads the row at the path and the rows under it, asks when a caller-supplied predicate holds for any of them, then drops them. `finish_row` passes an always-true predicate, which keeps its current behaviour. I will also reword the header comment about the pending key so it no longer ties it to journalled moves only.

For `clear_destination`, the row exactly at `to_rel` is either a deleted item's row or the moving item's own row, so it must not trigger a listing. Its predicate therefore excludes `e.rel_path == action.to_rel`. That also covers the case where `entries_under` returns the path itself, which still needs a check. Tests should pin three things. First, the key is set before any row disappears. Second, no key is set when only deleted or own rows sit there. Third, `finish_row` still asks whenever a row sits at or under `to`.